The code in the SQLite field-type helper does not match the project's formatting standard. The 52-entry names table in SQLiteGetFieldTypeName is packed into long lines of uneven length, so it is hard to count entries or find which ordinal maps to which type name. The regular expression declaration in fieldFromDeclaredType runs past the line-length limit. The file should be brought in line with the same formatter pass that is being run over the rest of the codebase, so that later changes produce clean, reviewable diffs. Behaviour must not change at all.

Right now SQLiteGetFieldTypeName holds a static std::array of 52 C strings, from "?Unknown?" through "FLOAT". The entries run across several dense lines that break at arbitrary points. Any ordinal outside the range zero to names.size() minus one falls back to entry zero, and the chosen name is returned upper-cased as a QString. In fieldFromDeclaredType, a static QRegularExpression called sized pulls a base type name and a first size out of declarations such as VARCHAR(50). Its declaration is one line that goes past the column limit. Nothing here is broken. The problem is only that the layout does not fit the formatter's output.

The other files are getting the same treatment. Long initializer lists are split one element per line or put into aligned columns, switch cases have their return on its own line, and long expressions wrap at an operator. So I mean to apply the formatter output here as well rather than hand-pick a layout. For the names table, the formatter aligns the entries into five columns. That also has a practical benefit: each row covers five ordinals, so finding the name for a given index is simple arithmetic over rows. The regex declaration wraps its QStringLiteral argument onto the next line. I leave the raw string literal untouched, because splitting a regex pattern by hand would risk changing it.

The main risk in reflowing a table like this is losing, repeating or reordering an entry, or accidentally merging two adjacent literals by dropping a comma. Adjacent string literals concatenate silently, and the array would still compile as long as the count stayed at or below 52. So I check that the sequence of entries is exactly the same before and after. I also check that the declared size of 52 still matches the number of entries, and that the range check and the toUpper call stay as they are.

No new tests are strictly needed for a pure formatting change. Still, a small test would guard the table against future edits: check a few known ordinals, such as 0 giving "?UNKNOWN?" and 51 giving "FLOAT". It should also check that -1 and 52 both fall back to "?UNKNOWN?". Another test could confirm that fieldFromDeclaredType still reads the size out of "VARCHAR(50)". The new PrintTo overloads for QString in the test helpers would make any such failure readable.